The animated visualizer and the macro panel's level meter each run their own message-thread timer, and the visualizer repaints its whole area 30 times a second: background, rounded square, gradient and all fifteen ellipses, even when most of the picture has not changed. That costs drawing time and wakes the message thread apart from the window's own refreshes. Both should follow the window's display refresh instead. The visualizer should stay at no more than 30 frames a second, redraw only where the ellipses move, and still animate in silence. Both should still stop completely while not showing.

Right now Visualizer2 inherits privately from juce::Timer. followShowing starts it at 1000 / framesPerSecond when the component is showing and stops it otherwise. Each timerCallback runs advanceFrame, which ends with a full repaint(). paint then fills the background, draws the rounded square the width of the component, sets the green-to-blue gradient and fills every ellipse. levelComponent works the same way with a public Timer at tickIntervalMs, and its tests call timerCallback and isTimerRunning directly. So there are two timers that are not tied to the display, plus a full-component redraw every frame. Only the ellipses ever change, so the static background is what makes most of each frame wasted.

I'll route both components through a small WindowFrameTicks helper. It follows the window's frame callback and throttles to a given interval: 1000.0 / framesPerSecond for the visualizer and tickIntervalMs for the meter. The ShowingWatcher-driven followShowing then only calls start or stop on it, the destructors can be defaulted, and isAnimating and a new isTicking report its running state. For the drawing I'd rather not just lower the frame rate. A VisualizerPicture will own the static parts and the colours, which leave the .cpp, and will keep the rendered result between frames. paint hands it the size, the physical pixel scale and the ellipses, then draws it. To make that possible I'll add allEllipses so the frame logic and paint compute exactly the same fifteen rectangles.

In advanceFrame I take the union of the ellipse bounds and the smallest integer rectangle containing it, clipped to the local bounds. I repaint that union together with the previous frame's shownArea, then store the new area. The old area is needed, or shrinking ellipses would leave traces behind. shownArea starts empty, so the first frame only repaints the new area. A resize or a change of scale factor has to rebuild the picture, which is why the scale goes into update. A hidden component must still get no frames. The counter keeps its existing behaviour while hidden.

The meter's public timerCallback becomes tick(). The meter tests and the editor test that asserts no ticking when the macro panel is hidden switch to tick() and isTicking(). Tests should pin down that ticks run only while the component is showing and stop when it is hidden, and that a silent meter still paints nothing. For the visualizer, a test should check that a frame's repaint area covers both the current and the previous ellipses.